Decoding a large JSON packet into a table is slower than it should be. Rows are currently added one at a time while the cells are filled. Big packets should load faster, into exactly the same table: same rows, same order, same nulls, same errors for malformed rows.

Right now `decodePacket` reserves `rowsArray.size()` rows and then calls `table.addRow()` once per packet row before filling its cells. That repeats the per-row bookkeeping for every row, such as the `invalidatePositions` check on the row set. I want to create all rows up front as null rows with a bulk `Table::addRows`. Each `Column::appendNulls` then does one resize, and index entries are added in one loop. After that the row id is simply `rowNumber - 1`. This assumes `rowNumber` starts at 1 and counts every element in order, which I still need to confirm in the loop.

The catch is that the row count now has to be exact, not a hint. The parser's array size saturates at 0xFFFFFF, so at or above that I count the elements by iterating instead. A row with the wrong width still fails before its cells are written, so the partly filled table is thrown away. A test should check that a multi-row packet with some null cells decodes to the same table as before, with row ids in order. Ideally it also covers the saturated-count path.